Whenever a view is loaded, the frame loop writes a "calcFPS: …, drawFPS: …, drawRequests: …" line to stderr once a second. This is debugging noise. It clutters every user's error output, and it forces a timing-sensitive test that expects rates near 100 per second, which is fragile on busy machines. The loop should run quietly, with only real errors written to stderr.

The FrameLoop test BareViewPrintsOneRateLineASecondNearTheNominalRates loads a null MyOpenGLView and runs the app for 3.05 seconds while capturing output. It then searches stderr for "calcFPS: " and parses each match with sscanf. It expects exactly three lines, calc above 90 and at most 101, requests at most 1001, and draw no more than requests + 1. Those bounds assume a 10 ms sleep after each step and depend on wall-clock scheduling, so the test is brittle. Its only purpose is to fix the existence and format of the per-second print. Once I stop the loop from printing that line, the test has nothing left to check.

I will delete the test rather than rewrite it to assert that the line is absent. Checking for a missing string does little. The other tests still check that the loops run: for example, the refused-second-load test requires first->drawFrames to be greater than 0 after runFor(0.1). With the test gone, cstdio and cstring are no longer needed, since they only supplied sscanf, strstr and strcspn. I will remove both includes and keep CapturedOutput, because the refusal test still compares exact stderr text. I still need to check that no other test or tool parses the rate line.